On a keep-alive connection where a client sends its requests one after another (a page firing its callbacks in sequence), every request goes the same long way. The I/O thread reads and parses it, it is posted to the worker pool, a worker handles it and writes the reply, and then the connection goes back to the I/O thread to wait for the next one. For short, back-to-back requests these thread hand-overs make up much of the latency. The server should serve such quickly following requests with less overhead, without tying up workers that queued requests need.

Today Dispatch() disarms the timer unless the request is streamed, sets the phase to Handling and always posts Handle() to srv_.pool. Handle() runs the handler and sends the reply from the worker under m_. When the write completes, Written() goes to Idle, calls NewRequest(), shrinks an empty buffer, rearms the keep-alive timer and calls ReadHead(), which goes back through the I/O thread. A client that pipelines nothing but sends its next request the moment the previous reply arrives therefore pays a thread switch on the read side and another on the way to a worker, every time.

I want the worker that just sent a reply to keep the connection for a moment. When the reply is written synchronously on that worker, Written() should not start an asynchronous read. It should leave a flag, goOnHere_, and let the worker decide. The worker then polls the socket briefly, reads what is there without blocking, and calls ReadHead() itself. If ReadHead() finds a complete request and reaches Dispatch(), Dispatch() sets handleHere_ instead of posting, and Handle() loops on HandleOne(). This reuses the existing parser and state machine instead of duplicating them on the worker. ReadHead() presumably falls back to an asynchronous read when the head is incomplete, so the slow path stays as it is. Streamed requests still get posted, because their body handling is different.

Watching has to stay bounded so that queued work never starves. I'll count posted-but-not-started requests in an atomic queued and watching workers in watching. A worker only polls if queued is zero and fewer than Workers / 2 are already watching. The poll lasts at most kWatchMilliseconds, set to 1. With the fetch_add pattern, the counter has to be decremented only when fetch_add ran, and the short-circuit skips fetch_add when queued is nonzero. The poll runs with m_ released, since a stop or the keep-alive timeout may close the socket meanwhile. After relocking, a Closed phase means give up. I take the fd before unlocking. If the fd is closed and reused during the poll, the worst outcome is probably a spurious wakeup, because the phase check and the MSG_DONTWAIT recv follow under the lock. That is still worth a second look.

There are edge cases to handle. A recv of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the connection. A poll that times out or reports nothing still falls through to ReadHead() with an empty buffer, which arms the normal asynchronous read, so the timer Arm() set in Written() stays in force. Bytes already read ahead from an earlier pipelined request must not be lost. goOnHere_ is only set when Written() reaches the idle path, and ReadHead() consumes buffer_ first anyway. The buffer shrink has to move: Written() now shrinks only on its asynchronous path, and HandleOne() shrinks after its own read, so an idle connection still keeps no buffer.

The flags writingOnWorker_ and readingOnWorker_ are set only around the synchronous WriteReply() and ReadHead() calls under m_. Other paths, such as asynchronous writes from streams or reads on the I/O thread, therefore behave exactly as before. I also need to include poll.h.

Tests should pin several things down. Back-to-back requests on one connection get correct replies in order. A request whose head arrives after the 1 ms window is still served through the normal path. A client closing during the watch is cleaned up. Stopping the server while workers poll terminates cleanly. With more connections than workers, queued requests are not delayed beyond the watch limit. Pipelined requests already in the buffer are handled, and the keep-alive timeout still closes idle connections.